The main window class carries everything about the per-syllable cell grid itself. That covers the syllable, stress and juncture boxes, the merge and up/down buttons, the meter labels, the comment box, the go-to box, the client area they sit in, and the count of cell columns. All of these are loose members and accessors spread across the window, which makes it large and hard to reason about. The grid should become one coherent part that the window owns. Callers, including the tests, should reach every grid control through that part, and the on-screen behaviour should not change at all.

Right now MainWindow exposes the grid piece by piece. Tests and window code call form->txtSyllables(i), form->txtStress(i), form->txtComment, form->NumberOfCellColumns() and form->ClientArea() straight off the window. Inside the window, LoadANewLine, DecideCellVisibility and AlignCellContents reach for txtStress(i), txtJuncture(i), cmdMerge(i) and the rest as if they were the window's own members. Nothing in the window's shape marks where the grid ends and the rest of the form starts: the progress label, the line text labels, the go-to button and the work state.

I want the grid gathered into a single object held as grid_. The window then goes through grid_.txtSyllables(i), grid_.Columns(), grid_.txtComment, and so on, and outside callers use form->Grid(). I considered just grouping the existing members under a comment, or adding forwarding accessors on MainWindow. The first gives no real boundary. The second keeps the window's surface just as wide while adding a layer. An owned grid object with one public accessor narrows the window's surface for real, and it still leaves every control reachable by the same names.

The split needs a deliberate line. The comment box, the go-to box, the meter labels and the client area named area all move into the grid. lblText, lblTextNextLine, lblProgress and cmdGoTo stay on the window, as the tests still use form->lblText and next.cmdGoTo. That split is probably right, because those belong to the line as a whole rather than to cells. It does mean txtGoto and cmdGoTo end up in different owners, and I need to check that the go-to handler still wires up once its text box lives in the grid. Column zero also matters. txtSyllables(0), txtStress(0), txtJuncture(0) and lblMeter(0) must still exist as pattern elements, and Columns() must still report 0 before a poem is loaded. GridCoversLine must keep guarding against the grid being smaller than MaximumNumberOfSyllables, now checked against grid_.Columns().

Across the window's own code, every call to a cell accessor, txtComment and NumberOfCellColumns has to go through grid_. That includes the DecideCellVisibility initializer list, where I'll rewrap the long line. In the tests, every direct reach becomes form->Grid().…. That covers the line display tests checking alignment, boldness, decoding and resets; the designed-window tests that compare parents against Grid().area and check the default font; and the whole-run test that types into the comment and go-to boxes. Helpers like TextOf, Cell and Find look widgets up by object name, so they should keep working unchanged, provided the grid keeps objectNames such as "txtSyllables" and "cmdMerge" with their indices.

Several things must stay the same for the existing tests to hold. Controls must still be parented to the same client area, because the tests assert parentWidget() equals Grid().area. Twip geometry is untouched, for example the 1300 pitch and the nominal i * 1300 − 950 left edge. The 9.75 point size and the bold flag for stresses above one are preserved. The hyphen on middle syllables stays display-only in CurrentSyllables. Reloading the line still drops typed edits in both the boxes and the working copy.

The tests are meant to pin down that nothing visible changed, so I'll keep their assertions identical and change only how they reach each widget. If they pass as before, the grid extraction preserved the layout, the alignment, the visibility rules and the comment round-trip, and the fixed controls still sit in the grid's area with the same font as before.